When a sync server's subscription list drops many feeds, each feed has to be forgotten one by one, and that costs a separate commit for each. Queued changes have the same problem. Changes recorded while the item store is out of reach also have no way to be queued later. Feeds should be forgotten in bulk, and changes queued in bulk, at the cost of a single commit.

Today ForgetFeed deletes one feed's items with a statement it runs right away. Enqueue inserts one pending change and returns its rowid. Neither of them opens a transaction, so a caller looping over thousands of feeds or changes probably pays an autocommit each time. I would rather not rewrite the SQL for a batch. Instead I'll add ForgetFeeds and EnqueueAll. Each wraps the existing single-item call in an sql::TTransaction and commits at the end, so every item still runs the same statement. If an exception is thrown before Commit, the guard should probably roll the whole batch back; that needs a check in TTransaction. Unknown feed ids should just delete nothing. EnqueueAll keeps the given order and ignores the Id of each change.

TChangeQueue also needs a second mode that appends to a caller-owned vector, stamping each change with FNow(). Then changes made while the store is unavailable can be handed to EnqueueAll later. In that mode Pending returns empty. Tests should show that ForgetFeeds tolerates an unknown id and empties the named feeds. They should also show that recorded changes are sent to the server in order, after the changes enqueued directly.